Rounded quotients such as the zone spacing ratio and the level interpolation ramp always go through the full 34-digit decimal division before rounding, which costs time on hot paths. The same digits are wanted more cheaply, with halves still rounded to even and identical results on every machine.

Today a caller writes (a / b).Round(places), so every ratio, including the spacing over radius in GrowZone, pays for the long 34-digit quotient even when both operands are short. The header already offers RoundClearOfHalves for cheap approximations, but the double helper it needs, Approximate, sits in an anonymous namespace in the implementation. So I'll export Approximate and declare a QuotientRound beside it as a friend, because it has to read m_ and e_ and use Narrow. For narrow operands it scales into a numerator below 2^123 and a denominator below 10^19, divides with the remainder, and rounds half to even. When the shift does not fit, or the quotient reaches 10^13, it falls back to the long quotient.

Edge cases: b = 0 must give 0, as the division does. The sign comes from the two mantissas. Places are limited to 0 through 18 for the short division. Callers such as the interpolation ramp then use it for short spans and RoundClearOfHalves with Approximate for long ones. Tests should compare against (a / b).Round(places) over random signed operands with mixed exponents, plus exact halves like 1/8 and 3/8 and the zero divisor.